The settings sheet tests check that controls set directly from the test thread are stored on OK. Nothing checks what a user actually does, which is clicking radio buttons. So a group that leaves two buttons checked, or an OK that stores the wrong choice, would go unnoticed. The picture tests only photograph each page in English and Japanese. They never check that translated texts fit their controls, so clipped labels in any language slip through. I want the click behaviour of every radio group pinned down, and every page checked for text that does not fit, in every language the module provides.

Today the settings sheet tests drive the dialog by setting control state from the test thread and then pressing OK. That covers storage but not the radio groups themselves. There is no test that clicks a button the way a user would and then looks at whether its siblings were unchecked. The groups come from the dialog templates, so a missing group style or a wrongly ordered control could let two choices stay checked at once. The existing tests would still pass in that case. I want a test that sends real clicks.

For each of the four groups I mean to cover, I click every button from the last to the first and then click a chosen final button. Going backwards matters because the template usually checks the first button by default. Clicking in reverse moves the check through every position, and then one step back to the final choice. After every click I check that exactly the clicked button is checked and all the others in its group are not. The four groups are cover art on the general tab, movie size on video, analysis mode on analysis, and update mode on update. After OK, each group's setting should hold the stored value I expect: GNCoverArt 0 for the "off" choice, and 1 for MovieConvertSize, AnalysisMode and AutoUpdatemode. A small table keeps this to one loop, with one row per group holding its tab, its buttons, the index of the final choice, the setting name and the stored value.

There are edge cases to keep in mind. The cover-art choice only exists when the car-audio features are on, so the test opens the sheet with kCarAudio. The update-mode buttons may be disabled while automatic update is off, and SendClick on a disabled button might do nothing. I still need to check how the fixture leaves AutoUpdate. If those buttons turn out to be disabled, that row needs the box ticked first. The assertion messages should name both the clicked button and the compared button, so a failure says which pair went wrong.

For text fitting, a shared helper in tests/support, ControlTextFit.h, returns a description of every control whose text does not fit. The picture test already shows every page in turn to photograph it. After that loop every page's controls exist as children of the sheet, next to the sheet's own buttons. So one call on sheet_ covers the whole sheet. Each misfit becomes its own ADD_FAILURE, which lists all of them instead of stopping at the first.

The languages should not stay hard-coded as 0x0409 and 0x0411. A shared kPictureLanguages list lets the picture suites cover every language of the module. The sync-select, delete and caution picture suites get the same fit check and the same list, so all dialogs are measured the same way. The test name changes to say it now checks fitting too.

Other files change alongside this one. A helper that writes the UI mode file and a ReadDword helper support a larger installed-program test, which stores every setting and reads it back after a restart. That test is separate from this one, but it uses the same control IDs, so those IDs have to be visible to both. What these tests pin down is one checked button per group after each click, the stored value after OK, and no clipped text in any language.